The per-sample envelope follower in the compressor/limiter detector branches on whether the peak is above the current envelope. Which way it goes flips unpredictably from sample to sample, so branch mispredictions stall the envelope recursion and slow the hot loop. The follower should run without that data-dependent early exit and still give exactly the same output values.

Right now followEnvelope returns early. If peak is above envelope it takes the attack step with attackCoef. Otherwise it takes a plain release step with releaseCoef, or, when autoRelease is set, a release scaled by a factor built from constants.k, fast/(slow + 1e-6), constants.m, constants.c, constants.factor and releaseScale. The attack-versus-release test depends on the signal and changes erratically. Each step feeds the next envelope, so a mispredicted branch sits right on the critical dependency chain. The autoRelease test is different: it is fixed for a given call site and predicts well, so I leave it as an ordinary branch.

My plan is to always compute both the rise and the fall value, then pick one with a conditional expression on peak > envelope. The compiler can probably turn that into a select or cmov instead of a jump, though I should check the generated code to be sure. The cost is one extra multiply-add on release samples plus the whole fall computation on attack samples, including a division when autoRelease is set, and that is cheap next to a stall. Both arithmetic paths stay exactly as they are, including the 1e-6 guard and the default releaseScale, so the results should be bit-identical. A test should run mixed rising and falling input, with autoRelease on and off, and compare against the old outputs exactly. That includes the equality case, where peak equals envelope and the fall path is taken.